The state-chunk fuzzer is the only fuzz target so far. We also want a fuzzer that feeds arbitrary bytes to the plug-in as a preset file and as a sub-preset file, the way a damaged or hostile download would arrive. It should check that the instance still writes a state it can read back. Both fuzzers need the same setup: a throwaway home folder so the real support folder is never touched, a process-lifetime environment, and periodic delivery of queued messages. That setup should live in one place rather than be copied between targets.

Right now this fuzzer sets everything up inline. It declares the libFuzzer entry points itself and forward-declares juce::dispatchNextMessageOnSystemQueue. In the FuzzEnvironment constructor it makes a temporary folder with mkdtemp under /tmp and points HOME and XDG_CONFIG_HOME at it. It keeps the environment alive as a leaked static pointer, because libFuzzer exits without unwinding. Every 64 runs it spins dispatchNextMessageOnSystemQueue until that returns false. The new preset-file fuzzer needs every one of these pieces, and it also needs the temporary folder itself so it can write its input file there.

I plan to move all of this into a shared header, FuzzSupport.h, and have both targets include it. makeFuzzHome will return the folder as a juce::File so the preset fuzzer can create "Fuzzed.xml" inside it. The state-chunk fuzzer simply ignores that return value. sharedEnvironment<T> will be a template that keeps the leak-on-purpose singleton pattern and its comment about libFuzzer not unwinding. drainMessages will wrap the dispatch loop. The header also has to carry the includes that this file stops pulling in directly: cstdint, cstdlib, unistd.h and juce_events. I keep <limits> here because this file still needs it. The every-64-runs cadence stays with each caller. One edge case is a failed mkdtemp: today the environment variables are then left alone, and the helper must not end up writing into the real home folder in that case.

While wiring the preset load path, I expect a problem with file discovery. The folder manager's "*.xml" wildcard follows the file system's letter case, and Linux names are case-sensitive, so a file named "Foo.XML" would be skipped. I will match the extension case-insensitively instead. A test should pin down that an upper-case .XML preset is listed.